The view class carries too much at once: key, scroll and command handling all sit directly on it. Tests, the benchmark and the window reach into its internals. Keyboard and scroll input should live behind a separate input interface, and callers, including this test helper, should go through it.

This test helper parses a token list such as "Home" or a key with a repeat count, maps each token to an EKey, and drives the view by calling view.OnKeyDown(key, ctrl, held) directly. After each press it waits until the view is no longer reading backward or forward. The EKey enum and the TArrowKeys struct are currently nested in CUlkaView. Once key and scroll handling move into CViewInput, those types and OnKeyDown go with it. The view still offers IsReadingBackward and IsReadingForward, and the window still offers WaitUntil, so the settle loop can stay as it is.

I considered keeping forwarding aliases on CUlkaView. That would leave two names for the same thing, so I am updating the callers instead. Here that means using CViewInput::EKey and CViewInput::TArrowKeys, and calling view.Input().OnKeyDown. The benchmark and the Qt window need the same renaming. The test's behaviour should not change. It should still check that each key press settles the readers, and still report unknown tokens.